The status-group tests do not yet prove that each block row publishes its own plane. The test data leaves every block plane holding the same value, so a row that read a neighbouring plane, or the unpublished helper plane, would still look correct. The throttle detail test also only ever sets one S3 bit, the one behind FE, so a mix-up in how the other S3 bits map to ZV, ZL and the rest would go unnoticed. I want tests that catch both kinds of mistake, because panel clients rely on these exact JSON fields.

The status-group test builds the group table `g` and spot-checks a few entries: `g[64]` and `g[60]` point at the right `TasterKetten` planes, and `g[75]` has the expected name. It then only checks that every group renders as valid JSON. That proves the table is well-formed, not that it is wired correctly. The block planes in `VykDatenInstanz->BlockFlags` all hold the same contents when rendered, so a block row pointing at the wrong plane produces the same output as a correct one. A wrong `Ebene` in the block part of the table would pass.

To make plane selection visible, I fill each of the eight published block planes (`Belegt`, `MBelegt`, `Kurzschluss`, `ZugVerloren`, `ZugZuLang`, `ZugKlemmt`, `Fahrstr`, `FahrstrRF`) with a distinct value, `c + 1`, across its 128 bytes. I also fill `BlockFahrstrHilf` with `0xEE`. That helper plane is never published, but a row that wrongly read it must show up, so it needs a value of its own.

I then walk the block rows in table order. There are four rows per plane, so row `4*c + j` belongs to plane `c`. The four rows carry 25, 39, 32 and 31 values. For each row I build the expected JSON: the time, the row's name, and an array of that many copies of `c + 1`. I compare the full string from `JsonStatusGruppe`. `std::fill_n` needs `<algorithm>`.

I chose one constant per plane over a distinct value per byte on purpose. With constants the expected string is trivial to build, and any wrong plane shows up at once. A per-byte pattern would also pin down `Erste` and `Letzte` within each plane. That is a separate concern, and the expected strings would become much harder to read. This check is scoped to plane selection and per-row byte count. The existing validity loop stays as it is.

For the throttle test, S3 is the only state byte I want to vary, and it feeds only detail 2. So I turn `throttleSummaryAndDetails` into a data-driven test. A `_data` function supplies the S3 value and the expected leading members of detail 2. The state array takes `quint8(s3)` in place of the fixed `0x20`, and the comment now says S3 comes from the row.

Three rows cover the cases. Bit 5 keeps the current expectation, with FE and FaEr both 1. Bit 0 must give ZV 1 and everything else 0. Bit 1 must give ZL 1 and everything else 0. The tail of detail 2 (AbV, Hlz, nS, AnS, Pr, Prio, HF, HG) does not depend on S3, so it stays a fixed suffix. The summary and the other detail expectations stay unchanged in every row. That also confirms S3 does not leak into them.

The tests should pin down three things: every block row reads exactly its own plane and never the helper plane; each row emits its documented number of bytes; and S3 bits 0, 1 and 5 land on ZV, ZL and FE/FaEr respectively.